From the main window, a letter can be printed, exported or prepared as an email, but it cannot be saved as a PDF file. Users want to save the current letter, for one recipient or for the selected ones, as a PDF. They also want an optional PDF/A form for archiving, because keeping a document copy today means going through printing.

FrmAccueil already has one pattern for each output. A click handler fills a saisie struct from modeIndividuel(), idsDestinatairesSelectionnes() and saisieLettre(). It then passes an action to commande() along with a failure message in French, the way cmdMail_Click does. For PDF I follow the same pattern. The handler fills a SaisiePdf and calls EnregistrerLettrePdf, and I give it the rich text from txtText() as well, since the PDF has to render the formatted letter. I put the archival choice in a checkable menu action, m_mnuPdfA, and not in a separate button. That keeps one "save as PDF" command. I pass today's ISO date as an explicit field, so the writer takes the date from its input and does not read the clock itself.

Other places have to change too. The header declares the slot and the new members. connecter() wires up the button. The command-line tool gains a pdf command, and because laying out text needs fonts it has to become a QGuiApplication, which main() sets to the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should pin down that individual mode and selection mode produce the right letters. They should also check that PDF/A is honoured only when the option is checked.